The C/L page (page 3) shows only a caption, not an editor. Users can't see or edit the two C/L dot grids on the page, even though the page model already handles the grid commands (axis scale, grid sizes, resets, pins, smoothing) and records them as undo steps. The page should show a real grid view tied to the session, like the A/B, Volume and Curves pages do.

In the page registry, the CLGrid row pairs MakeCLGridPage with CaptionView. Selecting the C/L page therefore gives a placeholder, while ChannelMixer, Volume, A/B, Curves and 2DCurves each get their own view factory. The C/L page model now does real work. It exposes Grid(Index), AxisAngle and AxisScale, and it updates the pipeline's CLAxisScale from PresetEdited. A view has to build on it. I will add a local factory, CLGridView, next to VolumeView, and register it in place of CaptionView. That needs the cl_grid_view and cl_grid_page headers.

The factory differs from VolumeView in two ways. TCLGridView needs the session as well as the page, and the page already reaches it through Page.Session(), so I pass that rather than changing the factory signature the registry uses. I use static_cast rather than dynamic_cast. The registry row guarantees that MakeCLGridPage built the model, so the checked cast adds nothing. The Mask row stays on CaptionView for now. The density test should pin down the behaviour. After SelectPage(3), PageView(3) must dynamic_cast to TCLGridView. Once a grid edit makes a new render appear, GridBox(0) should grab at twice its size at ratio 2.